When a protocol component is freed, or its run is stopped, while a cancel is still waiting for the peer to let go, the record's run is cut off. Its notices no longer reach a state machine, so the peer never gets the rest of the cancel exchange, and the record can be freed under a run that is still attached to the dispatcher. The run should go on quietly and finish the cancel by itself. It should end cleanly if the port closes or a new run starts on that port, and only then should its record be freed.

Today apDoneProtocol clears the dispatcher's data pointer when it points at the record. It sets the record aside (Orphaned) only when a state machine call is under way, and otherwise frees it at once. TProtocolCall refuses an orphaned record, so a run that still has to answer its peer gets no calls. The header comment even promises that apDoneProtocol stops a run still under way, which is what breaks the cancel handshake.

The record must stay on its dispatcher while Run.Attached() holds, even with no call under way. TProtocolCall should accept it again, and Orphaned should mean only that it sends no notices. countOut frees it only when the last call leaves and the run has ended. The run can then end in three ways. It can finish by itself through its own call. The port can close, with nobody left to end it. Or a new run can take the line. For the port close, I give the run a procedure that the dispatcher calls when the port begins to close. I declare it here as a TSioEngineRun::PortCloseProc. It has to check HasEngineRun before it touches the tag, because the record may already be detached and freed. Inside one of the run's own notices, the end is left to that notice's call. apStartProtocol has to find an orphaned record on its dispatcher and end it before it starts. StopRun has to read and set aside the record under TProtocolReading, because the run now keeps going on the dispatcher's thread.

Tests should free a component mid-cancel and check that the peer still sees the cancel complete and that no notices reach the window. Closing the port, or starting a new run, should then free the record exactly once.